When the program is started from a folder other than its own, the CANopen window cannot find its lookup files. A drive fault then shows an empty error label, and a debug line says "ReadOnly error". The window should find the files beside the program no matter which folder it was started from, so a fault such as 0x8611 shows its real text. If no folder holds the file, the label should name the missing file. In both cases the fault must still count as an error.

Right now the window and the trace window look up their error texts through fixed relative paths such as "./Document/CANopen_Error.xml". These resolve against the working directory, not the program's location. The window's lookup_document_text tries to open the file, prints "ReadOnly error" on failure and returns an empty string. The existing test shows the result: the Error_2 label stays empty, although drive_enabled still drops to 0.

I want to keep only the bare file names, like "CANopen_Error.xml", and let the shell's document helpers find them. I'll call document_text, find_document and missing_document_text from shell/documents.h and shell/xml_lookup.h. These are probably meant to search folders near the program rather than the current directory, but I need to check what they search. I'd rather fix this in one shared place than have each window rebuild paths from applicationDirPath. The trace window's load_error_texts and the monitor's error_text use the same file, so they move to the same helpers. When the file is missing, load_error_texts returns a function that gives the missing text for every id.

The test should start from a working directory without documents and set 0x603F to 0x8611. It should then expect "位置跟随误差过大/Following error" in Error_2, with drive_enabled at 0. Next it points use_document_folders at an empty temporary dir and checks that the label equals missing_document_text("CANopen_Error.xml") and contains the file name. It should restore the folders right after the tick so other tests are not affected, and confirm that polling goes on.